After a REPLAY, the per-row counts, the summary and the plotted points stay on screen even when the operator edits an evaluated teach row or GETs a parameter file. The new table then looks as if it produced the old replay's result. The result should disappear once the table it ran with no longer classifies the same way. An edit the evaluation does not read should keep it.

Today ReplayRecordFile builds an EvaluationTable from the shown controls and hands it to StartRecordReplay. It then gives PlotReplayedPoints only the calc mode from shown.general. Nothing remembers which table produced the result, and ClearReplay does the teardown inline: it empties the table, hides the summary, dims replayClear and plots an empty list. So the points and counts outlive any later edit of the teach table. I want PlotReplayedPoints to take the table itself. The plotting side can then keep a copy, and ShowTaughtOverlaps, which already rebuilds the table on each edit, can compare the two with SameEvaluation and clear the result when they differ.

Re-running the replay on every edit is the other option, and I reject it. Each keystroke would re-read a possibly long file, and that file may have grown since the replay. The operator can press REPLAY again instead.

ClearReplay then just calls the shared clear routine. That routine has to cope with panels that are not loaded yet.

The test should pin down three cases. An edit past MAX VEC NO keeps the result. An edit of an evaluated row clears the table, the summary and the points. A GET of a parameter file clears them too.